The invoice report now ends with an "Alle Felder" section that lists every value of the invoice, 57 per line. The large-invoice report benchmarks open every section before preparing, so they would now lay out that whole list as well. That swamps the figures we use to check that preparation and HTML grow linearly with the number of lines. The usual runs should measure the report as before, with "Alle Felder" closed. The cost of that section should be measured separately: once as the report first opens, and once with the section open.

Today `ModulFor` loads one invoice per size and caches its `TModul`. It calls `DrillDown().expandAll()` once, and `BM_PrepareReport` and the HTML and PDF benchmarks then work from that state. With the new `ghAlleFelder` group, `expandAll` presumably opens it too. The "every section open" preparation would then lay out 57 values per line, most of the work at 10,000 lines, and the linear-growth check would mostly measure that one section. So right after `expandAll` I toggle a shared `kAllFields` instance (`ghAlleFelder`, 0) closed. I'd rather not carve it out of `expandAll` itself: the report tests expect the section to behave like any other group, and the preview's "expand" probably relies on that as well. The end-to-end and preview benchmarks need the same toggle, and their comments should say that "Alle Felder" stays closed.

Two new benchmarks cover the section. `BM_PrepareReportAsOpened` measures the report in its initial state. It copies the expanded drill-down, assigns a default `report::DrillDown()` (the tests show "Alle Felder" closed at first), prepares, and then restores the copy. Even closed, the section probably still walks its rows, so this one runs at 1,000 and 10,000 lines with `Complexity()`. `BM_PrepareReportWithAllFields` toggles the section open, prepares, and toggles it back. It lays out every value, so I keep it to 1,000 lines and two fixed iterations, with no complexity fit.

The cached modul is shared, so each benchmark has to leave the drill-down exactly as it found it. If it doesn't, later benchmarks of the same size would silently measure a different report. I still need to check whether `DocumentFor` prepares from the same modul, and whether benchmark order could let it see a changed state. The header comment should say that "Alle Felder" is excluded and has benchmarks of its own.